The TField and TClientDataSet API carries a few members that add nothing: a setter for Required, AsCurrency and SetAsCurrency, and SetActive on the dataset. Each one duplicates something already there or is not wanted in the interface. The public surface should lose these so the classes stay small and have one clear way to do each thing.

Today AsCurrency checks that the field's category is Text, Int or Float, raising AccessError("Currency") otherwise, and then rounds AsFloat to four decimal places. SetAsCurrency runs the same check and then calls SetAsFloat. TClientDataSet::SetActive only picks between Open and Close, and SetRequired just writes def_.Required. None of these adds real behaviour, so I am removing the declarations and their definitions instead of keeping thin aliases. I keep the Required getter, the Active getter, Open, Close and the typed AsFloat/SetAsFloat pair, because callers still need them.

There is one difference to note. AsCurrency rounded to 1/10000, and AsFloat does not. Any caller that relied on that rounding would see unrounded values after switching to AsFloat, so callers that need it have to round on their own. Before I drop these members I still need to search the project for uses of SetRequired, AsCurrency, SetAsCurrency and SetActive, including any property-style wrappers. Callers should move to Open/Close or AsFloat. For tests, it is enough that the build compiles with nothing calling these members, and that the existing Open/Close and AsFloat tests still pass.